The number-reading code, and a few other hot paths, build only with GCC-compatible compilers because they call GCC builtins and attributes directly. The project should also build with other compilers, with identical results and no loss of the tuned inlining.

Today scan_fraction_digits finds the first non-digit byte in an eight-byte word with __builtin_ctzll on `stops`, and scan_next is forced inline with [[gnu::always_inline]]. That inlining is reported to matter, since scan_next, which reads one number, is written into read_pair twice. Both are GCC spellings. The sibling code has the same problem: the fourth-power cache uses __builtin_prefetch, __builtin_ctz and #pragma GCC unroll, and the step histogram uses __builtin_ctz. Rather than scattering #ifdefs through each file, I am putting the compiler-specific pieces in one place, stats/compiler.h. It holds count_trailing_zeros, prefetch and QUARVEL_ALWAYS_INLINE, and each file includes it. Where the pragma only served to unroll a four-way compare, writing the four compares out, with a static_assert on FOURTH_POWER_WAYS, needs no compiler hint at all.

count_trailing_zeros must accept both a 64-bit `stops` and 32-bit masks, so it needs overloads or a template, and each must give the same answer as the builtin. Like the builtin, it is undefined for zero. The callers appear to rule that out: the scanning loop moves on past a full word, and the histogram returns early on an empty mask. I should still confirm the guard in scan_fraction_digits. Tests should parse fractions whose first stop byte falls at each position from 0 to 7 and check the values. They should also check that the cache and histogram lookups still find the lowest matching slot, on every supported compiler.